The run-form and batch-form tests each build their test polynomial by hand, with the same four steps inlined in every case loop: set the text, parse it, set the range. This setup is repeated and easy to get out of step between the two test files. I want one shared way for the plendorapp tests to get a parsed, ranged polynomial, so each case reads as a single line and the two suites stay in agreement.

In `BestIsTheFirstEvaluatedWhenNoneIsBetter` in the run-form test, each case makes a stack `TPolynomial f`, then calls `SetText(c.polynomial)`, `Parse()` and `SetRange(c.minimum, c.maximum)`. It hands `&f` to `SetObjectiveFunction` and `f` to `BuildRun`. The batch-form test repeats the same four lines before `NewForm(f)`. Both files include the shared test-support header, so I'm putting a helper there. It takes the text and the two bounds and returns a `std::unique_ptr<TPolynomial>`. Returning a pointer avoids depending on whether `TPolynomial` can be copied or moved, which I haven't checked. That header also takes over the `optimizer/Polynomial.h` include and adds `<memory>`, so this test drops its own direct include of the polynomial header.

At the call sites, `SetObjectiveFunction` now gets `f.get()`, `BuildRun` and `NewForm` get `*f`. The pointer lives for the whole loop body, so the form and the engine never outlive the function. That matches the old stack lifetime. The step order stays the same, and the ranges are still applied after parsing. The existing assertions should pass unchanged, since the setup only moves and nothing new is being tested.